The HTTP client is tied to libcurl at link time, so the program needs libcurl present just to start, even though most runs never make a web request. I want the program to start and work normally on a machine without libcurl. Only an actual download should fail when the library is unavailable. That failure should go through the usual request-finished path, not crash, and its message should say why the library could not be used. Where libcurl is present, requests should behave exactly as they do today.

Today the client calls libcurl directly. `startMulti()` calls `ensureCurlStarted()`, which runs `curl_global_init` once through a function-local static. It then creates the multi handle with `curl_multi_init()` and sets the socket and timer callbacks. `get()` creates an easy handle, sets a long list of options, builds the Accept header list and adds the handle to the multi. `releaseEasy()`, `collectFinished()`, `drive()` and the destructor also call curl functions by name. All of these are direct symbol references, so the binary cannot load without libcurl.

The fix is to reach curl only through a runtime-loaded function table. A project-level `CurlLibrary` in `net/CurlLibrary.h` probably takes care of the loading and global init. I still need to check that it really calls `curl_global_init`, since `ensureCurlStarted` goes away. I'll keep a `const CurlLibrary* m_curl` member, set at the same moment as the multi handle, and call every function through it: `multi_init`, `multi_setopt`, `easy_init`, `easy_setopt`, `slist_append`, `easy_getinfo`, the strerror pair, `multi_socket_action`, and the cleanups. The header gains only a forward declaration and the pointer. I still include curl's types and constants through the new header, because `CURLMOPT_*`, `CURLOPT_*`, `CURLMsg` and `CURLcode` are compile-time values, not linked symbols. `setopt` and `getinfo` are variadic in curl, so I need to check that the table's entries pass a long, a pointer, a function pointer and a `curl_off_t*` through unchanged.

Why a member pointer and not a global accessor called at every site? The lookup happens once, inside the lazy start that already exists. The comment there says most runs never make a request, which is exactly why loading belongs there too. Every later call can assume the pointer is valid, because it exists whenever `m_multi` does.

Next, the failure path. If `CurlLibrary::get()` returns null, `startMulti()` returns false, `m_multi` stays null, and `get()` takes its existing no-easy branch. There I append `CurlLibrary::loadError()` to "Could not start the request" after a colon. The bare text stays when the library loaded but `easy_init` still failed, where the error is probably empty. `get()` still returns true and reports the failure through `finish`, as it does now. I have to make sure no call goes through a null `m_curl`. The destructor only calls `multi_cleanup` when `m_multi` is non-null. `releaseEasy()` only touches the easy handle when both handles exist. It frees `m_headers` only if they are set, and that happens after a successful `easy_init`. So all of those imply `m_curl` was set. `collectFinished()` and `drive()` need a look to confirm they are only reachable from socket or timer activity, which needs a live multi. A later request retries `get()` after a load failure, and that seems fine as long as the loader caches its result.

Outside this file, the build should stop linking libcurl directly, and the loader's library name and its error text belong there. I also need to check whether anything else in the project calls curl directly and would keep the hard link alive.

Tests should cover two cases. With the library made unavailable, `get()` should finish with `ok` false and a message that starts with "Could not start the request: " and carries the load reason, and the destructor and `abort()` should not crash afterwards. With the library present, the existing behaviour should hold: redirects, the status-400 failure, the short-body check against the announced length, and the Accept header.